The position bar's cursor repaint and the position reading behind the transport bars are more complicated than they need to be. The cursor code decides between one joint repaint and two single-column repaints through nested conditionals that are hard to check for the off-bitmap case, and the comments on the column helpers have drifted so that two descriptions sit on one function. Meanwhile the seek and position bars use a separate recent-reading cache. Position reads no longer wake mpv each time while it plays steadily, so the cache may be redundant. The wanted behaviour is unchanged, with code that is easier to read.

In ShowPosition, the old cursor column `from` is painted white and the new one `to` black. Either may be -1 when lineColumn finds the time outside the bitmap. The present code builds `left` with a nested ternary that falls back to whichever column is valid, and sets `right` to the max of the two. It repaints one span when they are close and both single columns otherwise. Working it through, a -1 on one side collapses the span to the valid column, and both -1 gives nothing. So it seems correct, but only after careful tracing. I want the condition to say plainly what it means. One joint update happens only when both columns are valid and within kOneRepaintColumns of each other, using std::abs, which needs <cstdlib>. Otherwise each valid column gets its own one-pixel update. The cases a test should pin down are: both valid and close, both valid and far apart, one side -1 with either sign, and both -1 with no update at all.

The comments near lineColumn also need fixing. It carries the "one-pixel line" text that belongs to drawLine, plus a second, overlapping sentence. I merge them into one description of the column and its -1 case, and I move the line description onto drawLine.

Outside this file, PlaybackSession::position() now carries on by the clock between mpv reads while playback is steady. That makes recentPosition, with its lastRead_ and lastReadAge_ state, a second cache on top of the first. I remove it, together with GetRecentPosition and the kReadingAgeMs constants. The refreshTransport functions go back to calling position() and GetPosition(). forgetReadings keeps resetting only the mpv-reading state. It is still worth checking that the header's claim holds, so that frequent reads from the refresh timers do not wake mpv's core.